The contact solver's working vectors (the solution, the BiCGSTAB-style scratch vectors and the far-field part) are allocated on ordinary small pages. On large plates, TLB misses over these long arrays slow every iteration. The first solve should put these vectors on huge pages so the repeated sweeps over them run faster.

SolveFour computes values as Sides times the row count. It fills x either from start or with zeros, then binds the scratch vectors r, r0, p, v, y, s, z, t and inverse and the FarPart vector, and then resizes or assigns each of them. Their storage comes from whatever the first assign or resize allocates, which is ordinary heap memory. The vectors persist in scratch, so the first solve decides where their memory lives. I'll move the structured binding ahead of the x assignment. Then, for x and each scratch vector except inverse whose capacity is below values, I'll call ReserveHuge from the new HugePages header. Later solves of the same size already have the capacity, so the reservation does not run again for them. Doing it before any write matters: the thread that first touches a page is the one that decides where it sits. The comment should say that this thread alone writes the vectors first.

The condition is capacity < values, not == 0. That way a vector that was reserved for a smaller problem is reserved again for a larger one. farPart is reserved even when far is false, because it may be resized later. inverse is left out. I should probably check whether it also needs a reservation. The header is shared with the layer-table pool used elsewhere in the same change. A test should confirm that solutions are unchanged, that a second solve reuses the buffers, and that a larger problem after a smaller one still solves correctly.